When the program is started from a folder that has been deleted (the shell is still "in" it), relative path arguments are quietly resolved against "/" instead. A name like "tmp/x/pics" then loads whatever happens to live under the filesystem root: files the user never meant. The program should refuse relative paths in that situation, with a clear message on standard error and a non-zero exit. Absolute paths should keep working from such a folder, because nothing about them is ambiguous.

Right now `platform::currentDirectory()` calls `getcwd`. When that fails, which happens once the working folder has been removed, it returns "/". `runProgram` stores the result as `context.startDirectory` and passes it straight to `resolvePathArguments`, so every relative line gets "/" in front of it. The fallback looks harmless, but it turns a failed lookup into a real, different folder. The better fix is for `currentDirectory()` to report the failure: call `fail()` and return an empty string, and document that "" means the folder can't be read. I could pick some other placeholder base, but any base would still make a relative path point at files the user did not name. So the caller has to decide what to do.

In `runProgram` I only need to refuse when the start directory is empty and at least one path line is relative. Absolute-only input, or no path arguments at all, should go ahead as normal. That calls for a small helper in the command-line module that scans the newline-separated `pathArguments`, skips empty lines the same way `resolvePathArguments` does, and reports whether any line does not begin with "/". I leave the arguments unresolved in that case. The refusal comes after the preset is loaded, so `shutDown` has a proper context to work with. I skip it when help is requested, since help doesn't touch the paths. The message goes to standard error, says what went wrong and suggests using absolute paths, and the exit uses `ExitRunRefused`.

The test needs a real deleted folder. It will cd into work/gone, rmdir it, and run with `-Console`. It also places an image where the same relative path, read from "/", would find it, so the old behaviour would show "Loaded images". The test checks for exit status 2, no "Loaded images" line, and the message on stderr. It then checks that an absolute path from the same deleted folder still loads one image and leaves stderr empty.